Today a conversion always uses whatever sound and subtitle tracks the converter picks by itself. The user cannot choose a language or turn subtitles off for a task, and afterwards nothing tells them what was done to the source, such as deinterlacing. Each task should carry its chosen sound and subtitle tracks into both the WMV conversion and the pre-conversion. It should also keep a short summary of the treatment its converter reported.

ConversionBatch::ConvertWmv sets the output format and WMV profile on the MediaConverter, resets the clips and adds the source's video and audio clips. Nothing about tracks reaches the converter. ConversionTask now holds soundTrack and subtitleTrack (index, AutomaticTrack or NoTrack), and MediaConverter gets a SetTrackChoices that does nothing by default. So I call it next to SetWmvProfileIndex, before the clips are added. PreConvert needs the same call so both paths honour the choice. Converters that cannot choose simply ignore it.

For the summary, all output already flows through the taskOutput signal, from the encoder's outputReceived and from OnConverterOutput. I listen to that one signal inside the batch rather than hooking each source separately. Each chunk goes to NoteDecisions with the task index, which fills treatmentSummary. I guard m_tasks, since the connection is made in the constructor. Chunks may split a decision line, so NoteDecisions probably has to cope with partial lines. A test should check that the chosen tracks reach the converter in both paths. It should also check that a reported decision line ends up in the right task's summary.